The sector-export fuzz target still wraps its work in run_until_failure. It loads the terrain, checks only the chosen sector, and encodes it. Problems therefore still end the run instead of being collected, and every other sector of the grid goes unchecked. The target should work the way the tools now do. The loader should report problems instead of stopping. Every sector should be checked as the map checker checks it, so the fuzzer reaches all of that code. The chosen sector should be encoded as a LightWave object only when it passes its check.

Today the target loads the three byte parts with load_terrain_from_bytes, calls check_sector_export for the chosen row and column, and encodes terrain_sectors[row][column], all inside run_until_failure. The reader and checker are moving to report into a problem_list instead of failing. That is visible in the tool code, where load_terrain takes a problem_list and check_sector returns an optional sector_view. So this target has to follow. The headers have moved under formats/ as well: lwob_file.hpp, terrain_files.hpp and terrain_types.hpp.

I give the loader a problem_list with keep_going set. I only go on if load_terrain_from_bytes returns true, because the sector tables may not be usable after a failed load. Then I call check_sector with sector_check::triangles on every r below row_count and every c below row_length, all into the same list. That matches what the map checker does and exercises the check on whatever sector table the bytes produce, not just one sector. For the encode I use a fresh list and the optional that check_sector returns, and I encode only when it holds a value. I could reuse the first pass's result, but a separate call keeps the chosen sector's check independent of problems found in other sectors. I still call free_terrain after every input, whether the load passes or not.

I assume row and column are chosen within the grid. That probably needs a look, since the chosen check could also report an out-of-range sector instead of crashing. A seed corpus with one passing map and one with a broken sector should reach both the encoding path and the skipped path without the process exiting.